The lock-table tests need fixing. One test declares a local system-name string that it never uses. Another test's filter case struct names the operator type as IntfOper, but it needs to use the underscore-prefixed `_IntfOper` type name. The goal is a test file that compiles cleanly with no unused-variable noise.

In EachTableBuildsItsRowFromTheCollectorFrame, the local `systemName` is filled from `ZEVAgent::getCurrentSystemName().data()`, but nothing after it in the lines I can see refers to it. The case loop checks rows through `rowsOf(c.table, subnodes())`. That makes it a dead local, which likely triggers an unused-variable warning, and with warnings treated as errors it could break the build. I'll drop it rather than put it to use, because the expected row values in the cases are hard-coded and don't depend on the system name.

In ProcessFilterNarrowsByEqualityOnly, the Case struct's `oper` field is declared as `IntfOper`. The operator type needs to be written as `_IntfOper`, and I'm not sure whether a plain `IntfOper` alias still exists in the headers. I'll change only the field's type. The enumerator values used in the case initializers should be checked against that enum so they still compile. The test behaviour itself stays the same, so the existing assertions are enough.